Several systems still find their peers on their own. The ring system takes input and action lists from the system manager, the Lua scripts take input, settings ask the global engine for the window when saving, and the cameras query the window size and the settings directly. The rest of the cross-system hookup happens only as part of render wiring, so these links cannot be set up without a render context, and a forgotten link fails silently. I want every non-rendering link between systems set from one place. Systems should tolerate absent peers, and any link left unset should be reported at startup.

Today the wiring file mixes two kinds of work. Some of it is truly render-bound: draw queues, teardown steps and GL contexts. The rest simply hands one system a way to reach another. WireAudio gives the sound system a focus callback and the action lists. WireRings gives the rings the UI camera matrix and the scene name. WireLuaApi fills the script API callbacks. The mute state is passed to settings inside WireSystems. All of these run only inside WireSystems, which needs a RenderContext. Meanwhile RingSystem::Init and LuaScriptSystem::Init pull InputSystem and ActionListSystem from the SystemManager themselves. SettingsSystem::SaveSettings reaches through DECS::Instance for the PlatformSystem. CameraSystem::WindowAspect calls glfwGetWindowSize on the platform's window, and CameraSystem::Update reads IsOrthographic from the settings. So the dependencies are partly explicit and partly hidden, and they depend on init order.

I plan to move every pure link into a separate entry point that takes only the DECS. WireSystems will call it at the end, and it will also be callable without rendering. Each target system gets its own linking helper: settings, sound, cameras, sprite texts, rings and the Lua API. Each helper fills that system's links struct and calls SetLinks. The alternative the code suggests is to keep the GetSystem lookups inside each Init and just null-check them, but that keeps the hidden order dependency. It also leaves glfw and platform headers in systems that only need a size. With the links approach, the camera no longer includes GLFW at all.

Any peer may be missing, so each helper checks the shared_ptr before building a callback. A link left empty then shows up as missing instead of as a lambda that always returns its default. Callbacks capture weak_ptr, not shared_ptr, so links create no ownership cycles and keep working during teardown. When the peer is gone, they fall back to the old defaults: focused true, reference height 720, orthographic true, tile groups collidable, ring counts 0. The ring send action is read through input's IsActionTriggered and GetActionRangeVal for SEND_RING. Raw pointers such as the tweener, the action lists and the settings for sound are passed as plain .get() values. The sound system now also receives the settings, so it can start muted as they say.

Every system needs a MissingLinks that names its unset links, and SystemManager needs a way to iterate registered systems by name. Then a final pass can print one stderr line per gap. The receiving systems change to match. CancelRingTweens, IsFlying and AddRing use links.actionLists. SaveSettings falls back to the stored Fullscreen value when no windowFullscreen link is present. WindowAspect returns 0 without a windowSize link. The audio wiring loses its platform parameter.

One ordering point needs care. SetMuteState used to run right after WireScenes and now runs at the end of WireSystems, so I need to check that nothing in between relies on the mute state. SetPrefabScenes is also set in the new entry point. Whether an earlier call elsewhere should go still needs a look.

Tests should cover these points:
- A camera with no windowSize link yields aspect 0 and keeps its own ratio.
- SaveSettings without links keeps the stored windowed values.
- MissingLinks lists exactly the unset names for the Lua system, settings and cameras.
- Linking with some systems absent does not crash and reports those links as missing.